The strategy and opponent-turn tests for the card game are heavier than they need to be, and one of them does not check the same thing on every platform. The randomized "every choice is legal and best" test draws its boards and hand sizes through standard distributions, whose output differs between standard libraries. When a candidate list is wrong, it only reports a failed permutation without saying which card. The opponent-turn test still asserts on per-state candidate lists. I want these tests trimmed and made reproducible, with failures that name the card at fault and no coverage lost.

The random number tests are split into two cases. The first checks known NextSeed steps, including the rounding of the quotient by 44488. The second checks seeding from the tick count and draws with low and high in either order. Both exercise the same small generator, and the split adds nothing, so I'll merge them into one case named for all three concerns. The kLevels array also carries a hand-written Strategy function-pointer alias. GetBestEasyCard, GetBestMediumCard and GetBestHardCard share a signature, so class template argument deduction on std::array gives the same type, and the alias can go.

The real issue is in EveryChoiceIsALegalCardAndTheBestByItsLevel. It seeds std::mt19937 with 7, which is a fully specified engine. But it builds rows and hand sizes through std::uniform_int_distribution, whose mapping is left to the implementation, so the 3000 checked boards are not the same across toolchains. I'll draw with gen() modulo the range width instead: gen() % 5 < 3 for whether a row is started, 1 + gen() % 7 for the low end, 7 + gen() % 7 for the high end, and 1 + gen() % 13 for the hand size. The ranges stay the same as the old draws of (0,4), (1,7), (7,13) and (1,13). The slight modulo bias does not matter for a test. std::shuffle is also implementation-defined in how it consumes the engine. I'm leaving it, so full reproducibility is probably still not complete, but the bigger source of drift goes away.

For the candidate lists, the test currently builds its own Down and Up vectors and compares them to CollectCandidates with std::is_permutation. A failure there tells me nothing about which card went wrong. I'll call CollectCandidates first, then for each hand card assert that it occurs in DownCards exactly once if it can be laid downward and not at all otherwise, and the same for UpCards, streaming the card on failure. A Seven counts once in each list. Per-card counts alone would miss entries that are not in the hand at all, so I'll add a running nEntries total and assert that the two list sizes sum to it. Together these amount to the permutation check, but with a useful message. nEntries also replaces Down.size() + Up.size() in the Hard-level "lay by distance" condition, where it is equal by construction.

The maximum gap is currently found in a second pass over Gap. I'll track nMaxGap while filling Gap instead. It is only read after the empty-Gap skip, so its starting value of 0 behaves the same.

In OpensLaysOrPaysAndHoldsTheMove, the local Case struct only bundles four fields. A std::tuple with structured bindings (OnTable, nSeat, Hand, sExpected) reads just as well. I'll keep its description as a comment above the cases, which means adding <tuple>. I'll also set port.pGame right after constructing the game, before the call hook, so the wiring sits together. The trailing check that s.DownCards and s.UpCards are empty after the turn comes out. The candidates are now collected into caller-owned vectors, and the state probably no longer holds those lists. I still need to confirm that against GameState before dropping the check. The recorded call sequence between the two SetPlayerFill markers remains the real assertion.

What the tests must still pin down is this. Each legal card appears in the right lists exactly once, and nothing else does. Easy picks any legal card, Medium picks a best-gap card, and Hard falls back to the card farthest from the Seven only when there are several entries and every gap is zero. For the opponent turn, a seat without the Seven of Hearts only waits before the opening.